If an interruption (Ctrl-C) is requested while a store-writing workflow is still waiting for another writer's lock, the workflow runs on after the lock frees and only stops at a later safe point, maybe far into the work. It should stop at once, before reading anything.

The StoreWritingScope constructor takes the writer lock, waiting for another holder if LockWait::yes is set, and then returns. The wait itself has no interruption check. So a request_interruption() made during the wait is only seen at the workflow's next throw_if_interrupted() call, which may come after much reading and writing. The fix I want is one throw_if_interrupted() at the end of the constructor, after the lock is held and the created_ handling is done. A check inside the wait loop would instead need the lock code to know about interruption. The lock is RAII, so the throw lets it go as the constructor unwinds.

The test needs a fixed order. A HoldingChild holds the lock, and the options.waiting callback first requests interruption and then releases the holder. Building the scope must then throw InterruptedError with "interrupted". That pins the check to after the lock is acquired.